Placing a finished temporary file under its final name fails on filesystems that have no hard links, such as FAT and exFAT, which are common on USB sticks and SD cards. When the link-based publish step is refused, the tool gives up with "cannot create …" even though the destination directory is writable and the name is free. It should still publish the file on these filesystems. It must never clobber an existing name, must leave no half-written file behind on error or interruption, and must keep its existing check that the temporary file is still the one it wrote.

Today `TempEntry::place` tries candidate names from `name_for`. For files it hard-links the temporary entry to the candidate and unlinks the temporary name on success. For directories it does `mkdirat` followed by `renameat`. A failed link other than the handled cases falls through to `fail_errno("cannot create ...")`. On FAT or exFAT, `linkat` fails with EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS or similar, so the whole operation aborts. The cause is the assumption that hard links exist. The exclusivity the link gives (the name is only ever taken atomically) is what I need to keep.

A plain `renameat` would overwrite an existing target, and `renameat2` with RENAME_NOREPLACE is probably not supported on these filesystems either. So I open the target with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name exclusively. Then I copy the bytes from the temporary file and fsync. EEXIST makes the helper return false, so the loop in `place` continues to the next candidate, the same way a taken name is already handled. Before copying, I reopen the temporary by `name_` with O_NOFOLLOW and compare its dev/ino against `dev_`/`ino_`. That way I copy only what we wrote, and a replaced file fails with a clear message. The mode comes from the source's `st_mode & 0777`.

Edge cases: partial writes and EINTR in both the read and write loops. A zero-byte write I treat as EIO. A pending `g_stop_signal` aborts between chunks. Close errors count as failures, and I release the fd before closing so the `Fd` doesn't close it twice. On any error I remove the new target only if `fstatat` shows the name still refers to the inode I created. That avoids deleting something another process put there. An interruption routes through `check_stop()` before the generic failure. On success I unlink the temporary and clear `name_`. I also update `dev_`/`ino_` to the new file and set `published_`, so later logic tracks the published copy. I still need to check that an empty `name_` is handled wherever the destructor or cleanup uses it. I also need to add the `copy_to` declaration to the class, and check that `<vector>` and `g_stop_signal` are reachable here.

Tests should cover several cases: simulated link failure (EPERM) publishes the content with the right mode and leaves no temporary behind; an occupied first name leads to the next candidate; a swapped temporary file produces the "replaced" failure; and a write error or stop signal removes the partial target but keeps an unrelated file that took its name.